When the practice window opens, the speech engine starts right away in a thread of its own. It can take seconds (speech-dispatcher may have to be started first), and that start competes with showing the first question. The engine should start only once the first question is on screen. Until then the voice stays unavailable.

Today the Voice interface only has say() and stop(), plus availability. makeSpeakerVoice wraps a Speaker whose engine starts in its own thread right after construction. So the slow engine start overlaps with building and showing the first question. The practice side has no way to ask for a later start.

I'll give Voice a virtual start() whose default does nothing, so voices without an engine, like the silent default voice, need no change. The speaker voice is built with a Speaker in a new Start::OnRequest mode and forwards start() to it. The simpler option is to create the voice later, but the window's setup expects a voice now and would be left without a real one until then. SpokenWords gains startVoice() and remembers that it was called, so a voice passed to setVoice() afterwards is started at once. Calling start() twice must do nothing the second time. The 10 s wait should count from start(), not from construction. Tests should pin that availability stays false before start(), and that a replacement voice starts when it is set after startVoice().